The game file's format is spelled out separately in the writer and in each reader. Marker strings such as "#Hooptally", "TeamA-Start" and "#STATS-START", the header layout and the order of fields in a log line are repeated as literals, so the two sides can drift apart without anyone noticing. Saving is also loose. The caller picks what to save by passing a string, and the result is an int. An unknown kind reports success without writing anything. I want the writer and the readers to agree on one definition of the format, and I want save to report plainly whether it worked.

Right now `TSaveFile::Save` compares its `kind` argument against "game" and "html" and returns 1 or 0. Any other string falls through to `return 1`, so a typo in a caller counts as a successful save. `WriteGameFile` writes every marker as its own `QStringLiteral`. The magic line is "#Hooptally", followed by "Official-Start"/"Official-End", the team, option, time and log sections, the optional "Senhyou" block and the "#STATS-…" markers. The reading side keeps its own copy of `kGameMagic` and its own header count. Nothing ties those copies to what the writer emits. Renaming one marker or adding a log field on one side would quietly break loading.

The fix is to give the format one home: a shared header of format constants that both the writer and the readers include. The section markers become start/end pairs, each pair taken from one value, so a start marker and its end marker cannot disagree. For the save kind, I'm replacing the string with a `SaveKind` enum and returning `bool`. Save then has to go through a `switch`, and the trailing `return false` makes an unhandled kind count as a failure, not a success. I'm not keeping the int with named constants, because the callers only ever test for success anyway. The constants `GetTeam(1)` and `GetTeam(2)` also become named side constants. The `TAboutBox` include looks unused here, so it goes.

The log line is the most fragile part. Today it is built by string concatenation, with special cases that emit "," for an action without a player and ",," for an action without a clock reading. I'd rather start from a list of empty fields, as long as the shared format says a log line is. Each value goes into its named slot, and the list is joined with commas. Empty slots then fall out naturally. An action without a player leaves the side and player-id fields empty. A minutes or seconds value of -1 leaves both clock fields empty. A player belonging to neither team still gets the "?" letter. The category keeps its cast through `std::int8_t`, so negative categories are still written as signed numbers. The reader now rejects a side letter that is neither A nor B unless both the side and the id are empty. So the writer must keep producing exactly those shapes.

For the statistics block, each player gets five identity lines, one line per code in `codes`, and one line for court time. A `static_assert` that this count equals the shared per-player line count ties the writer's code list to the reader's validation. The assert needs `std::size`, so `<iterator>` has to be included.

Every caller of `Save` still passes a string and checks an int. Each one needs to switch to the enum and a boolean check. I need to go through them, probably the main form's save and export paths. The readers have to drop their local magic and marker literals in favour of the shared ones. The comparison semantics must stay the same, because older files have to keep loading.

Tests should cover a full round trip, writing a game and then reading it back. They should check the exact log-line shape in three cases: a player-less action, an action without a clock, and an action with every field set. They should also check that `Save` returns false when there is no main form or option. Finally, the stats block written for a team should pass the reader's block check with the expected number of lines per player.